pwsim can only stand in for a line of devices. There is no way to simulate a plain loopback cable between two serial ports, so anything that sends bytes out of one port and expects them back on another (a "Ping" across COM3 and COM4, say) still needs real hardware. Add a `--cable` mode to pwsim. It should print the cable's two ends and relay bytes between them while both are set to the same speed. It should optionally put links at stable paths, and take faults that drop or alter a chosen byte of a chosen cycle at a given speed. That lets timing and corruption cases be reproduced at will.

Today pwsim's main parses its options, builds a line profile (the demo one or one from `--profile`), and serves that line. `--link` and `--fault` belong to the line. Faults are line fault texts, and the link points one path at the line's device. Nothing here models two ports joined to each other. That is a different kind of device, with two ends and no addressed transducers.

The relaying itself belongs in devsim, as a `devsim::Cable` next to `devsim::Line`. It has `start`, `stop`, `pathA`, `pathB` and `addFault`, plus a `parseCableFault` for the fault text. The demo application can then start the same cable for COM3 and COM4 without going through pwsim. In pwsim I only need a separate mode that owns a `Cable` instead of a line. I keep it out of the existing line path rather than bending `LineProfile` to describe a cable. A cable has no profile, no pacing and no devices, so sharing that code would mean special-casing nearly every step.

Parsing is the delicate part, because `--link` and `--fault` keep their names but change meaning. `--fault` can stay as it is: the texts collect in `faultLines`, and in cable mode they go to `parseCableFault` instead of the line's parser. `--link` has to fill up to two cable links, the first for end A and the second for end B. It does that only once `--cable` has already been seen. So I check for it before the ordinary `--link` branch, with the condition that cable mode is on and fewer than two links have been taken. A `--link` given before `--cable`, or a third one, falls through to the ordinary `linkPath`. The check after the loop then rejects cable mode combined with `--demo`, `--pace`, `--profile` or a line link, and tells the user to give `--cable` first. That keeps the parser a single pass, with no lookahead.

For serving, `serveCable` adds every fault and reports a parse error with exit code 2, which matches how a bad line fault is refused. If the cable fails to start it exits 1. Otherwise it makes the requested links with the existing `makeLink`, prints both ends on separate lines and flushes stdout, so a test reading the first two lines gets them at once. SIGINT and SIGTERM are blocked in main before the cable starts. That way any threads it starts inherit the mask and `sigwait` in the main thread receives the signal. After the stop comes `removeLink`, which only unlinks a path still pointing at our end, and then an exit of 0.

The usage text needs a synopsis line for the mode and a description of the fault grammar. It should cover byte K counted from 0 and cycle N counted from 1, with 20 bytes a cycle, and give the two example fault texts. The closing line should also say that a cable prints two ends.

Tests should run pwsim with `--cable` and an alter fault on byte 1 with `xor=0x0F`. They should read both ends from the output, open each at 9600 baud, and check that 00 FF F0 arrives as 00 F0 F0, then that SIGTERM gives exit 0. A second test should feed a fault text the cable parser refuses, such as "cut byte=1", and expect exit 2.